Renderer test fixtures each reset the renderer globals by hand in their teardown, and the copies differ. This one clears only the colour texture cache and the white, black and grey textures. Every fixture should reset renderer state the same way, so no stale globals leak between tests.

In this fixture's TearDown I currently null gfx2_ColorTextureCache, gfx2_WhiteTexture, gfx2_BlackTexture and gfx2_GreyTexture by hand, then remove the temp dir and call RuntimeTest::TearDown. Other fixtures do the same job differently. Some also clear gfx2_BoundProgram and gfx2_ShadowTexture and call gfx2_ResetPlainGlobals. Others call gfx2_InitGlobals and then null the cache. This one leaves the bound program and shadow texture set, so the next test can inherit GC-held objects from this one.

I'll put the reset in one helper, test_ClearRendererGlobals, in the shared renderer_fixture support header, and call it from every fixture. The fake-GL fixtures move onto a common FakeRendererTest base. This fixture runs against a real GL window, so it keeps RuntimeTest as its base and only swaps its teardown to the helper. The cleanup order stays the same: globals first, then the directory, then the runtime teardown. The helper should clear everything the old copies cleared between them, and probably the plain globals too; that still needs a check. The existing tests should still pass. A leak check between tests would pin this down.